In the upload wizard, the Servers and Upload navigation buttons react only to mouse clicks. A screen reader or other assistive tool that toggles one of these checkable buttons changes which button is checked, but the page stays where it was. Pressing either button by any means should switch to its page.

Right now `buildNavigation` connects `clicked` on `btnServers` and `btnUpload` to `btnServersClick` with tag 0 or 1. That function then calls `setChecked(true)` on the matching button, runs `setSendAndRemove` for the upload tag, and changes the current page of `pnlPages`. Assistive tools probably toggle a checkable button without emitting `clicked`. In that case the checked state changes but `btnServersClick` never runs, so the page does not switch and the Send and Remove buttons are not updated.

I'll listen to `toggled` and act only when the new state is down. The button going up fires when its partner takes over, and it should do nothing. This also covers mouse clicks, since a click toggles the button. Because the checked state now drives the slot, the `setChecked` calls inside `btnServersClick` are redundant, and I'll drop them. Keeping the `clicked` connection next to the new one would run the page switch twice for a mouse click.

The existing test clicks `btnUpload` with the mouse. It should call `toggle()` on the button instead, the way a screen reader would, and then check that `btnSend` and `btnUpRemove` become enabled.